When a host sends a block longer than the size the processor was prepared for, the drums processor (and the saturated chain modules) should still work the block through in pieces no larger than the prepared size. Today nothing pins that down under hard, near-clipping settings. We want test coverage so regressions show up.

The drums test file already covers allocation-free processing: parameters move across many blocks of varying length, and it checks that the counter actually sees a deliberate allocation. The chain-module typed suite also checks that unprepared and overlong blocks are safe. Neither checks that a long block is processed in prepared-size pieces while the processor is driven hard. A shared helper, expectLongBlocksAreWorkedInPreparedPieces, in a new LongBlockChecks header, probably does the comparison. I want each processor to hand it a setup lambda rather than copy the logic into each suite.

For the drums I set comp to 0.8, slam, drive and output to their maximum, and output to 12. I look up each parameter by id and use ASSERT_NE, so a renamed id fails with the id streamed out rather than crashing. I set values through convertTo0to1 so they are given in real units. The chain suite applies its engaged set, then saturate and output. The new typed test must be added to REGISTER_TYPED_TEST_SUITE_P, or the test binary will abort at startup.